The WinINet-based getter puts an address's path and query into the request line exactly as given. Spaces, non-ASCII bytes and characters like < > [ ] | reach the server raw and can produce a malformed request. An address or Referer that contains CR, LF or NUL can cut the request line short, and the rest is read as header lines or as another request. Paths and queries should go out percent-encoded. Addresses with line breaks or NUL should fail at once with a clear, final error and never be sent.

Right now Transfer splits URL_ with SplitFetchTarget and passes target.Path straight into the request. The same goes for the announced next request, which uses next.Path. Nothing checks the bytes, so a space, a multibyte character or a bracket goes out unencoded. A CR or LF in URL_ or Referer_ ends the request line early. The HttpProt client is getting the same treatment, and it should share the same helpers from base/UrlText.h so both fetchers write identical request lines.

I'm adding a small RequestTarget helper in the anonymous namespace. It runs the path through EncodeRequestTarget, and when the result starts with '?' it puts a '/' in front, so a bare query still forms a valid target. Percent-encoding can't make a line break harmless in the Referer header, so I refuse those addresses instead of encoding them. At the top of Transfer I check URL_ and Referer_ with HasLineBreakOrNul. If either matches, I call Fail with code 0 and a message built from PrintableAddress, then return before any handle is opened. The wording matches what HttpProt reports, "refused the address ...: it holds a line break (CR or LF) or a NUL byte". NextURL_ only feeds an optional announcement, so I skip the announcement when it holds such bytes rather than failing the fetch, and I encode it through the same helper.

The header comment on URL should document the encoding and the refusal, including LastErrorCode 0. The test should fetch an address that embeds CRLF and a second GET. It should expect a single "error" event, the exact printable message, LastFailureMayPass false and no output file. It should also confirm the peer's only connection belongs to a following fetch, whose request line must show a space, UTF-8 bytes and angle brackets percent-encoded.